When the shared bound on queued answers is full and a request waits for room, the server cuts an unread answer that has held its room for long enough. Nothing stops that cut from landing on another account's answer. A second local user who opens several large pull pages and reads none of them should only be able to push out its own pages. It must never cut a page the owner's client has merely paused on, even when the owner's page is older. One account's greed must not break another account's sync.

Here is how the existing tests describe the server. Answers queued for clients that read slowly share one byte bound, set with --queued-answers-bytes. A request that needs room waits up to --room-wait-ms. Once an answer has held its room for the hold limit, which is half the longest wait, it can be cut to free room for the waiter. The earlier tests in this fixture cover one user's own unread answers, and uploads of the same user. None of them covers two accounts competing for the bound. If the rule simply picks the oldest holder, the owner's paused page would be the first victim whenever a different account starts waiting.

The outcome I want is that a waiting request can only reclaim room held by its own account. That is the only rule that stops one user starving another through the shared bound. I could instead make the bound per account, but that gives up the single global ceiling the option promises. I could also exempt paused clients altogether, but then a user could pin room forever just by pausing. Limiting the cut to the same account keeps both the ceiling and the hold limit. The server-side selection of which answer to cut still needs a look, to make sure it filters by account before it looks at age.

For the test, I sign in the owner and a second account, other@localhost. The second account is made with server.addAccount, and its connections go through OtherUsers, so they really come from another local user. Each account pushes eight items of just under 1 MiB, so one pull page is about 8 MiB. The bound is 16 MiB and the wait is 4000 ms. The owner's page goes out first on a connection that has paused reading, and I wait until bytes arrive so I know it holds its room. Then the other user opens three paused connections and pulls a page on each. Its first page fills the rest of the bound and its second has to wait.

The edge case is timing. The owner's page has held its room for longer than the other's first page, so an age-only rule would pick the owner's page. The other's client reads nothing and cannot see its own cut. So I detect the cut by watching server.openFiles() drop below the count taken once all three readers are open. I also require at least 2000 ms to have passed since the asks, which is the hold limit. That keeps an early close from counting as the cut.

After that I resume reading on the owner's connection and take the answer with a generous timeout. The page must be present, its status must be 200, and it must hold exactly 8 rows. I count rows from data.items in the JSON body, because a truncated body would fail to parse or come up short. For the report line, I note whether the other's page was cut and either the owner's page size or how far it got before being cut short.

The test pins down two things together. The other user's wait does cut one of its own pages once the hold limit passes. The owner's paused page stays whole through all of it.